With many stations of one hall on the same server, claims for seats get slower than they should. Each station writes its sign of life at the start of every batch it sends and again with every one-second count. The stations all start together, so these writes land at the same moments and hold up the other stations' claims. The station row should be written much less often and at spread-out times. A batch's commit must still wait for the server's disk so that the seats the scans were granted before stay confirmed, and a station whose identity another run has taken must still be turned away.

Today the background's nachtragen opens a transaction for each batch with BEGIN. Its first statement is Lebenszeichen, an UPDATE of the station row that forces synchronous_commit on through set_config. The UPDATE has two jobs. It checks that this run still holds the identity: no row means rollback, abweisen, and the message that another station is taking part under the same Kennung. It also makes sure the commit is a real write that waits for the disk, which is what confirms the seats the scans claimed before. On top of that, zaehlen runs Zaehlung once a second, and it updates the same station row again, this time with synchronous_commit off. So every station writes its row at every batch and every second, and because the stations of a hall start at once, those writes come in bursts that hold up the others' claims.

I want to take the station write out of the batch completely. Its second job is then the hard part. A batch whose records only confirm earlier seats might not write anything, so its commit would neither flush nor wait. I will send "BEGIN; SET LOCAL synchronous_commit = on; SELECT pg_current_xact_id()" as a single command. Asking for the transaction number forces one to be assigned, so the commit always writes, and SET LOCAL makes it wait for the disk, and a synchronous standby too, whatever the server's own setting. That is also one round trip instead of the two the batch needs now. The comment has to say why the xact id is there, because it looks pointless otherwise. Without the station UPDATE, the local sitzung string in nachtragen is no longer needed.

That leaves the identity check with zaehlen. I could keep the sign of life on every count, but the count already runs every second on every station, and that is the burst I want to thin out. So I keep two statements. Zaehlung becomes a plain count with only the kontrolle parameter. ZaehlungMitLebenszeichen keeps the existing CTE, with synchronous_commit off. A flag in hintergrund flips after each count, so the sign of life goes in with every other count. zaehlen takes that flag, binds its parameters to match, and looks at the second column only when the sign of life was part of the query. Otherwise a plain count would never be mistaken for a lost identity. The declaration in the header changes to match.

To spread the stations out, the first count is pushed back by a random part of a second drawn from zufall_ under m_, since the generator is shared. After that the one-second rhythm keeps each station at its own offset. The flag starts true, so the first count already writes the sign of life.

Some edge cases. A run that loses its identity now finds out only through a count that carries the sign of life, so at most about two seconds later instead of at its next batch. I still need to check whether the records of a batch are themselves bound to the session, so that a displaced run's batch cannot slip in during that window. pg_current_xact_id needs a reasonably recent server, and I need to look at what version is supported. Any failure in the combined BEGIN command returns false, the same way the old BEGIN failure did.

In the load test, connecting is done in the background, so the doors should open only once every station is online. Otherwise the early scans measure connecting, not claiming. The test should pin down that the multi-station run still gives no double entries, that a confirm-only batch still commits synchronously, that counts alternate between the two forms, and that a station whose identity is taken is turned away within two counts.